TIniFile carries an integer-writing convenience, WriteInteger, that only wraps WriteString with a number-to-text conversion. TLibraryInfo likewise has ModuleID, which duplicates ID. Both are probably unused in real code. The wanted outcome is a smaller interface with one way to write a value and one way to get a module handle. The tests should keep covering the same behaviour without relying on the dropped writer.

WriteInteger does nothing beyond calling Data().SetValue with std::to_wstring of the value. Every caller can write the text form through WriteString and get the same line in the file. ModuleID returns FID exactly as ID does. Keeping two names for each thing invites drift, so I am dropping the extras: the declaration and definition of WriteInteger, and ModuleID. I am not adding a templated or overloaded writer, because a single string-based entry point is the point of the change. Any remaining callers of either member still need a look; I would expect the compiler to flag them.

Two tests call WriteInteger. The case-insensitivity test writes 5 under "LOG"/"level" and expects the file's spelling "Level=5". Writing the literal "5" pins down the same line. The ReadInteger test writes INT_MIN and reads it back. I will store the text "-2147483648" instead, which still checks that ReadInteger parses the most negative int exactly.